The date-time picker paints its frame and drop button wrongly. A flat picker without the metro look draws its outline in BorderColor, but it should take the frame colour of the themed common controls. This holds whether or not desktop themes are on, because the controls in use are always the themed ones. A disabled metro picker should also take that themed frame unless DisabledBorder is set. Beside the metro button, parts of the platform's own button show through. That strip should be cleared in the picker's colour. The goal is pickers that look like the real control in every theme state.

Right now the flat picker's outline comes out in the BorderColor the test sets, RGB(200, 0, 0). Painting also decides its themed paths with platform::IsThemeActive(), which is global. In paintButton and paintBorders, the choice of the themed drop button and the early return that skips the button frame both depend on that call. This is the wrong question to ask. The common controls the picker emulates are the themed ones even when desktop themes are off. The picker should ask its own theme binding whether it is themed, not the platform switch. With themes off, a flat or disabled metro picker then still takes the themed frame colour, 0xB99D7F. The existing themedLibrary() helper also probably needs a look. It ORs IsThemed with IsThemeActive(), which blurs the two questions. I want one check, themedActive(), built from the picker's own themed flag and its binding's answer.

The second problem is the metro button. It is painted over whatever the platform's button painted. On systems where the common controls are version 6 or later, the platform's button is wider, so its edge shows at the metro button's left. I'll clear a strip in the picker's Color() before painting the metro button. When themed, the strip should start well left of the button. When not themed, it should be a narrower strip inset from the edges. This clearing only makes sense on Vista or later with comctl 6, so it should do nothing elsewhere.

There are edge cases. DisabledBorder must still win: a disabled picker with that flag set keeps its BorderColor. An enabled metro picker must keep BorderColor too, so only the disabled state switches to the themed frame. The frame around the button should be skipped only when the themed button really draws its own frame. That means the early return needs both the XP-or-later check and themedActive(), not the global flag.

For tests, the existing flat-picker test should expect 0xB99D7F at (0, 12). A new test asserts themes are off and checks a metro picker at (75, 0) in three states: enabled shows BorderColor, disabled shows the themed frame, and disabled with DisabledBorder shows BorderColor again. Another test sets a green ButtonColor and checks the pixels from four left of the button's left edge up to that edge, on its centre row. All of them must be clWhite, so nothing of the platform's button is left there. The test file needs platform/ThemeService.h to assert IsThemeActive().